The pair-matrix tests and the matrix-run tests each build the same 12 × 16 test landscape by hand. Each one writes the binary, quantitative, elevation and friction maps and sets up least-cost connectivity. The copies are already drifting: one test file has a free `Wave` function, while another has its own private least-cost setup. I want one shared way to build this standard grid, so every suite uses identical maps. Each test should state only what is particular to it. All existing expectations should stay exactly as they are.

Two `PairMatrices` tests, the strip run and the direction-constrained run, repeat the same map setup inline. Each writes "bin" as `dtByte` and "q" as `dtReal` from `Wave`, which is `(row * 5 + col * 3) % 4`. Each writes "dem" with elevation equal to the column index, so the ground rises to the east. The direction-constrained test also writes "friction" as `1 + (row * 7 + c) % 3` and sets `caLeastCostPath` with `FrictionMapFile = "friction"`. The matrix-run suite has a `LeastCostMaps(tMatrixRun&)` helper that builds exactly the same thing with a local `wave` lambda. The duplication is the whole cause: nothing is broken yet, but the copies can diverge silently.

I will build the grid in one shared place. `GridMaps(r)` loads bin, q and dem. `LeastCostMaps(r)` does the same and adds the friction map and the least-cost settings. Both suites then call them, and the file-local `Wave` and the `tMatrixRun`-only helper go away. The helpers must accept both `tPairRun` and `tMatrixRun`. I still need to check whether a template or a shared base fits best, since both types expose `maps`, `dir`, `rep` and `s`. I could keep the pair test's local lambdas instead, but that leaves the two definitions of the grid free to drift, and avoiding that is the point.

The maps must come out exactly as before. Several expectations depend on their exact contents. `PairDistanceThreshold = 9` relies on (0, 4), (1, 4) and (2, 4) lying farther apart than that. `Direction = 1` relies on the DEM rising eastwards, so that west-bound pairs have no path. Because of this, no test assertion should change. If every existing `PairMatrices` and matrix-run expectation still passes unchanged, that shows the shared maps keep every property those expectations check, not that they match both old copies cell for cell.